When the same-account notify backfill service is built without injected dependencies, nothing confirms that it actually saves through CloudKit and paces its batches through the platform sleeper. Production relies on that default path, so a regression there could send unpaced or misconfigured saves unnoticed. The defaults should be pinned down like the injected ones.

The existing service tests hand `Backfill` its collaborators directly, so the path where the three optional dependencies are left as `std::nullopt` is never exercised. That is the path production takes. If the defaults fell back to a no-op saver, skipped the wait between batches, or built CloudKit operations with different timeouts, no current test would fail. I don't want to restructure the constructor. Instead I'll drive the real defaults and observe them from the outside: CloudKit operations through `faults->operationLog()`, and waits through a scoped recording sleeper installed at the platform level.

I'll seed two inbox entries and pass 1 as the final argument, which is probably the batch size. That should give exactly two `modifyRecords` saves and one wait between them. The wait should land between 0.5 and 0.625 seconds, which is probably a base delay plus jitter, so I'll check a range rather than an exact value. Each save should carry `OperationConfiguration{20, 30, std::nullopt}`. The report should show 2 pushed entries, and the state store should record `lastPushedEntryCount` as 2. The equality checks need `OperationConfiguration` to be comparable with `==`, so that still needs a look.